When a memory batch's journal manifest is removed but that removal can't be flushed to disk, the journal is always held as unfinished. It should be held only if the removal still may not last, and the removal should be made durable before the graph changes again.

Today, when remove_completed_journal fails after a batch that took effect, apply_memory_batch always calls hold_unfinished_journal with the batch directory and the lock. The journal is then removed again before the next change. The manifest may already be gone, though, and only the directory flush failed. In that case a second flush of the batch directory is enough to make the removal last. Removing the journal all over again is more than is needed.

So, on failure, I check may_hold_manifest on the lock. If it says no, I flush the lock's directory once more with confined::sync_dir, and I hold the journal only if the manifest may remain or the flush fails too. The error is still returned either way. finish_journal should follow the same rule: when the manifest is gone and the batch took effect, it flushes the directory and, if that flush fails, reports a failure with the usual "failed to remove completed batch journal" wording. The test needs the directory flush to fail twice in a row, so the fault helper takes a count. The test should check that the journal directory's flush comes before any node change in the later update.